Messages in the program's info, warning and error boxes are in Dutch, but system error texts such as "Permission denied", "No space left on device" or "std::bad_alloc" show up inside them in English only. Users should see the Dutch meaning of these errors, and the original English wording should still appear alongside it.

Right now ShowInfo, ShowWarning and ShowError hand their text straight to UI(). Any message built from an exception's what() or an OS error string therefore carries the system's English wording into an otherwise Dutch sentence. These three wrappers are the single path every info, warning and error box takes, so I will translate there, through a helper declared in SystemErrorText.h. That covers all call sites, and I avoid changing each place where ErrorText(e) is built. AskYesNo keeps its text untouched, since its questions are the program's own words.

The helper must replace every occurrence, for example a repeated "No space left on device". It puts the Dutch meaning in front and keeps the English in parentheses. It must not translate an already translated message a second time, and it must leave ordinary Dutch text and the empty string as they are. A test should pin down each of these cases, including nesting inside existing parentheses and std::bad_alloc.